Every session's inbound queue allocates its full growth step as soon as it is created. Most sessions send little or nothing, so with many connections this is a lot of idle memory. The queue should take storage only at its first write and be able to give it back when idle. It should also accept bytes received directly into its free space without copying them over themselves.

Today TBuffer(ASize) allocates ASize zero-filled bytes straight away, and ASize is also the growth step. A queue that never carries a byte still holds that block. I am adding a second constructor that takes a tag. It only records the increment and checks ASize against kMaxBufferSize, leaving Size() at 0 and Buffer() null, so the first Grow inside Write allocates one step. I am not changing the existing constructor, because other callers rely on its eager, zero-filled storage and on it throwing at creation time. I clamp the increment to at least 1 so that a zero size cannot stall growth. TSendBuffer needs a matching constructor that forwards the tag.

Callers will also receive data straight into the room past Position() and then call Write on that same pointer. The memmove there is harmless when source and destination are equal, but it is wasted work, so I skip it when dst equals src and only advance FPosition. Tests should check that a deferred queue starts at size 0 with a null buffer, grows to the step on its first write, and allocates again after SetSize(0) has released the storage. They should also check that an in-place write only counts the bytes, and that a source elsewhere in the storage is still moved.